The helper that runs code inside `with manager as target:` does not behave the way a real `with` statement does. It looks up `__enter__` through ordinary attribute access, so an attribute set on the instance can take part. It fetches `__exit__` from the type and calls it with the manager passed in by hand. A manager that lacks either method does not get Python's TypeError. It should match the interpreter: methods found on the type and bound as special methods, and the same TypeError messages.

Today `with_context` reads `__exit__` with `PyObject_GetAttrString` on the manager's type object and later calls it with the manager as the explicit first argument. It gets `__enter__` through `vcall_method` on the instance. Calling `__exit__` that way only works when it is a plain function. A staticmethod, a classmethod or some other descriptor would get the wrong arguments, and a missing method surfaces as whatever the attribute lookup raises rather than a `with`-style TypeError. Using `__enter__` through instance access also means an instance attribute could stand in for it, which the interpreter never allows.

I want one special-method lookup. It finds the name on the type's MRO with `_PyType_Lookup`, applies `tp_descr_get` when there is one, and returns an empty object when the name is absent. A second helper fetches both methods, bound, before anything runs. If `__enter__` is missing it raises "'X' object does not support the context manager protocol". If only `__exit__` is missing it raises the same message with "(missed __exit__ method)" appended. `__enter__` is called only after both are found. After that, `with_context` calls the bound `exit` without passing the manager. The rest of the exception path stays as it is: traceback attached, a truthy result swallows the error, otherwise the error is restored.

In the same area I also need a `key, value = item` unpacking that raises Python's own errors, and I declare it here for callers elsewhere. Tests should cover a manager whose `__exit__` is a staticmethod, a manager with an instance-level `__enter__`, both missing-method messages, and a check that `__enter__` is never run when `__exit__` is absent.